The ACME client, JWS signing, session, transport and self-signed certificate code sits in the general `app` area and the `tolvex::app` namespace, mixed in with unrelated application code. It should live in its own certificates module so that certificate handling is easy to find and stays separate from the rest of the app.

Right now this test pulls in `app/AcmeClient.h`, `app/AcmeJws.h`, `app/AcmeSession.h` and `app/AcmeTransport.h` and sits inside `tolvex::app`. The code under test is all about talking to an ACME server, which is certificate work and not general app logic. Once those headers move to a `certs` directory and their declarations go into `tolvex::certs`, this test stops compiling until it follows them. I could keep `app` and add a nested namespace, or leave forwarding headers in `app`. But a clean move with no shims keeps a single name for each type and avoids stale include paths that linger.

So I change the includes to `certs/...` and wrap the file in `tolvex::certs`, so that names like the ones in `AcmeServerAnswersTest` resolve without qualification. The issuance test, which also uses `SelfSignedCertificate`, needs the same treatment. Other users of these headers, and the build's source lists, probably need to change too, and I still have to check them. No behaviour changes, so the existing tests passing unchanged in the new namespace is the check.